A unit that is reloading is currently treated as not active, even though systemctl is-active reports it as active. Service status checks should count reloading units as active. Callers also need a way to read just a few chosen unit properties in one systemctl run, without fetching the full service info.

The header defines the state strings LOADED, NOT_FOUND, ACTIVE and RUNNING, and it offers get_service_info_via_systemd and has_service_via_systemd. Both of those probably query the fixed set of keys in needs_systemd_show_keys. A check that compares ActiveState with ACTIVE alone will call a reloading unit inactive, while systemctl is-active treats it as active. I'll add a RELOADING constant next to ACTIVE, with a comment explaining why, so the check can accept either value.

Some callers need only a property or two, not the full key list. I'll declare get_properties_via_systemd, which takes a unit and a list of keys and returns the UnitProperties from a single systemctl run. On failure it returns an empty map instead of an optional, so callers can just test for missing keys. The implementation and the ActiveState comparisons in the source file still need updating, and I need to check every place that compares against ACTIVE. Tests should cover three cases: a reloading unit reported as active, a failed systemctl call giving an empty map, and a request for specific keys returning only those keys.